When the library database is damaged, the app opens it as if it were an empty library. The engine starts, and files passed at launch get written into the damaged file. The user should instead see the start-up error, and nothing should be written. A library that is opened read-only should be shown with a notice that lasts the whole run, and nothing should run in it. When files cannot be added, for example because the disk is full, the user should get a message that names those files and says why. That message should stay until the user dismisses it.

Today the model header keeps one startup error, and it is filled in only when opening the store throws. In the constructor, the engine is created whenever a store exists and an engine seam is set, and `start()` only checks whether there is an engine. So a damaged file that SQLite still opens counts as a working library. The engine starts, the launch file gets submitted, and the damaged database gets writes. The header also has no place for a lasting notice or a message that must be dismissed. It holds only the transient `lastMessage`.

The fix is to run SQLite's quick check before anything can write. The check reads the whole file, so it has to run off the GUI thread. `start()` therefore splits in two: it awaits the integrity check, and only then calls a new `startEngine()`. A `libraryChecked_` flag records that the check passed, so that writes can wait on it. Damage found at runtime also matters, and the store reports that on any thread. So I register a damage callback that queues onto the application thread and calls `closeDamagedLibrary`. That function resets the engine before the store it borrows, stops the reload timer, sets the startup error and emits `startupError`. I could have just set an error flag and left the store open, but then a later write path could still reach the store. Dropping the store makes "nothing more is written" hold by construction.

Closing can happen while other async work is in flight, so `continueStart` and the check's completion must both see a missing store and just emit `started`. A read-only store is its own case. It gets no engine, a `libraryNotice`, and a start that only reloads and leaves onboarding if entries exist. `startupError` then becomes a notified property next to `libraryNotice` and `stickyMessage`. I also add the sticky message's setter and a dismiss method for the window.

For the full-disk case, I want `reportNotAdded` to take the files and a reason and put them in the sticky message. The store's queue is now a source of truth too. `Library` carries `pendingJobs` and `queuedPaths`, and `inProgress()` unions `processing_` with the queued paths. That way a file still shows as in progress after the engine has stopped.

Other parts have to follow. The window needs a notice label and a sticky row with a dismiss control. The failure text needs a full stop before the advice. The store needs `onDamage`, `checkIntegrity`, `damage` and `isReadOnly`, and I still need to confirm how the store itself exposes those.

Tests should pin down several things. A damaged library leaves the file's bytes unchanged. It yields a startup error starting with "The library database could not be opened: ". It ends with no store and no engine, and its entries stay empty. A launch file added before the check stays pending and is not submitted, and the engine factory was called exactly once. A second test caps `max_page_count` a couple of pages above the current count and adds many long-named files. It should check that a sticky message appears naming what was not added.